With music playing, the film's clock follows the sound device's play cursor. Under SDL2 that cursor marks how far the audio system has read from the ring, not what the listener hears right now, so the picture probably runs ahead of the sound and moves in jumps. The cursor should follow what is heard, advance smoothly, and never step past bytes that have not yet been read from the ring.

Today the SDL2 backend's callback copies from the ring and moves the cursor itself, so playCursor() reports the read position. That position leaps forward a whole audio-system buffer per callback and sits ahead of the sound by whatever the system has buffered. The owner writes behind the cursor, which is correct for the ring, but the film clock also follows it, so pictures probably run early and in steps. The silent backend already follows the wall clock and so is probably smooth already.

I want playCursor() to mean the next frame to be heard. It advances steadily, which likely means interpolating from the last callback using elapsed time and the known buffer latency. It must never pass what the callback has read, because the owner may write anything behind it. So the estimate is clamped to the read position, and it wraps modulo kRingBytes while staying a multiple of 4. The header comments change to state this contract. The SDL backend needs the actual work, wherever it lives. A test should pin down that successive reads never go backwards and never run past the bytes consumed.